The slow-link upload test has a few lines longer than the project's formatting column limit allows: the `zip_add` call in `upload_over`, the comment above the `SlowLink` test, and the `upload_over` assignment inside the per-case thread lambda. The formatter flags them, which adds noise to reviews and can fail a format check. I want these lines rewrapped so the file matches the formatter's output. The test's behaviour, the cases it runs and the comment's wording must not change.

In `upload_over`, the archive entry is added by a single `zip_add` call. Its `const zip_result_t added =` is on one line and the whole argument list runs past the limit on the next. The comment over `ALiveServerGetsTheWholeArchiveHoweverSlowly` has a line that ends in "and gave", which goes past the column limit. In the thread lambda, the `outcomes[i] = upload_over(...)` assignment also exceeds the width. None of this affects what the test does. It only trips the formatter, so the fix is purely a layout change.

I'll follow the formatter's own style rather than hand-pick break points, because any other choice would be undone on the next format run. For the `zip_add` call, that means keeping `zip_add(` on the same line as the declaration and aligning the continuation arguments under the first argument. For the assignment, the formatter breaks after `=` and indents the call on its own line. In the comment I only move the word "gave" down to the next line. The wording about the deadline, the socket buffers and the 12002 failure stays exactly as it is. The arguments, the `ZIP_SOURCE_MEMORY` flag, the `static_cast<unsigned>(i)` index and the error strings all stay unchanged.

There is no logic to test here. The check is that the test still builds and behaves as before, and that running the formatter over the file leaves it untouched. Other files might have the same overlong lines. They are worth a look in the same pass, but I won't assume they do.